When no keyring is available, the password typed in the Online Calendar dialog is used for the whole session and is never asked for again. Instead, the user should be prompted for the password at each publish, with the prompt saying for whom and where. Separately, the published-state file should follow the settings folder when the first start moves that folder.

Today main builds the DavCalendarServer with a fixed path, start->workIn joined with kPublishedStateFileName. That path is computed once. The first start can move the working folder into the configuration folder, and after that the server would still write published.ini in the old place. The server now takes a function that is asked at each publish, so I pass publishedStateFileIn(workingFolder). It reads the folder's path at the moment of use. This matches how Program now asks the working folder for the view settings, the identity file and online.ini, so there is no more re-pointing of them in offerFirstStart. The lambda holds workingFolder by reference, so workingFolder must outlive calendarServer. In main it is declared earlier, and that seems to hold.

For the password, I construct a QtPasswordPrompt in main and hand it to Program as a third member of OnlineServices, beside the server and the keychain. Tests supply a scripted prompt instead. They should pin down three things: without a keyring the prompt is asked at each publish, the password appears in no file under the settings folder, and the password typed in the dialog serves only that dialog's publish.